Handling an order event reads the order's property collection from the CQG client twice: once to find the order's GUID and again to build its update. It should be read once per event, so both come from the same collection and the client is asked less often.

Right now `guid_of` and `make_update` each take a `cel::Order&` and call `detail::require(order.Properties(), "order property collection")` themselves. When one event needs both the GUID and the update, the client is asked twice for the same collection, and the two reads could in principle disagree. I would rather fetch the collection once in the caller and pass a `cel::OrderProperties&` down. `make_update` then no longer needs the order at all, because everything it reads (opGWStatus, opEventServerTimestamp, opAverageFillPrice, opFilledQuantity) is a property. `guid_of` still needs the order as well, since it falls back to `order.GUID()` when opGUID holds no text, so it takes both.

Every caller has to change. That is probably `handle_order_change` and whatever else builds updates or looks up GUIDs, and each one should call `require` once with the same message. The fallback and "opGUID holds no value" behaviour must stay exactly as it is. Existing tests such as AnEmptyPropertyIsMadeUpAndTracedOnce should keep passing unchanged. If the simulator can count property-collection fetches, a test could check that there is one fetch per order event.